The upgrade operation only knows one step: it turns a format-1 store into format 2 and refuses anything already past format 1. Now that stores can be created in format 3 (key slots, tamper-evident records), there is no way to bring an existing format-1 or format-2 store to format 3 without recreating it by hand. Upgrading should accept a requested format 3 and rewrite a format-1 or format-2 store to it in one pass, under the same password. Requests that ask for nothing in particular should still produce format 2, as they do today. A store that is already at or past the requested format should be refused with a message naming its actual format.

Today upgrade_store opens the store and rejects anything whose keys.format_version is not 1, failing with "Store is in format 2 already". It rebuilds the old header bytes from the store's members through header_of_members and forces wanted.format to 2. It seals a v2 header with seal_v2_header, a fresh key wrapped under the held password. Then it hands a NewKeyRewrite to the shared rewrite path, with format_version fixed at 1 and kAlready as the message for a file that changed format in the meantime. Every part of that assumes the source is format 1 and the target is format 2.

I want the target read from options.format. It becomes 3 only when 3 is asked for by name, and 2 in every other case, so existing callers that never set a format behave as before. The source is whatever format the store opened in. The guard becomes "from >= target". That still refuses a format-2 store asked to go to 2, and now also refuses format 3 when 3 is requested. It also refuses a format-3 store when the caller asked for format 2. For that case I need a separate message, "Store is in format 3 already", because "format 2 already" would be wrong.

The opened header needs care. header_of_members reconstructs a format-1 header, and I am not sure it is valid for a format-2 source. For that case I copy keys.verified_header, which presumably holds the exact header bytes that were checked on open. Sealing then branches on the target: seal_v3_header fills the vector itself, while seal_v2_header writes into header.data(). Key derivation still runs before the lock. The rewrite's format_version becomes `from`, so the concurrent-change check compares against what we really opened. Its other_format message follows the target, and the header vector keeps whatever length the v3 sealer produced.

An alternative is a separate upgrade function for format 3. I prefer to keep one path, because the record re-sealing, backup and changed-meanwhile logic are identical. I still need to confirm that NewKeyRewrite and the record rewrite handle a header longer than format::kHeaderSize, since a v3 header can probably vary in size. The `opened` buffer has kHeaderSize bytes; if verified_header for a format-2 store is that size, the memcpy is fine. I should check that, and also check that a format-3 source never reaches this code, which the guard ensures. The top-of-file comment should describe both paths.

Tests should pin down the following. A format-1 store upgrades to 2 by default and to 3 on request. A format-2 store upgrades to 3 and reopens under the same password with every record intact. A format-2 store asked for 2 gets the "format 2 already" error. A format-3 store gets the "format 3 already" error whether 2 or 3 is requested. A password change made during the upgrade still aborts it with the changed-meanwhile message.